Two problems with the converter. First, the conversion queue cannot reliably tell which files a job actually wrote. When it cleans up after a stopped or failed job, it may miss a numbered output such as "a[1].qvs", a thumbnail, or a file that a failing muxer created anyway. The converter should report the output and thumbnail paths it handed the muxer. Second, Stop can return while a report from a job that ended on its own is still calling the listener on the graph's thread, so an owner that destroys the listener right after Stop risks a use-after-free. Stop and the destructor should wait for that call to finish.

Today the converter works out the output name inside ConvertLocked through MakeOutputPathLocked, and BuildGraph passes it and an optional thumbnail path to the muxer. None of this is kept where the queue can read it. The queue's output tracker guesses at what was created, and a numbered name chosen because an older output already exists is exactly what it can get wrong. I'll keep the two paths in members guarded by a small dedicated mutex, because the queue reads them from any thread while a job runs and m_mutex may be held for a long time. Then I'll expose GetOutputPath and GetThumbnailPath. The queue then passes these paths to its RemoveCreated and Created calls.

Timing matters for the paths. The output path has to be recorded before muxer->SetOutputFile, because a muxer that fails there may still have left a file behind. The thumbnail is recorded together with the output right before SetThumbnailFile. Both are cleared when a new attempt starts in ConvertLocked and again in ResetRun. They stay set after the job ends, so a cleanup that runs after Stop can still see them. A file whose source fails to open never gets to the muxer, so its paths stay empty.

The second problem is lifetime. Stop waits only for a Convert on another thread through m_mutex. When a job completes by itself, the graph marks it stopped, and its notice thread can still be inside OnComplete or OnError calling m_listener. Stop then finds nothing to stop and returns at once. I plan to register every thread that is inside a listener call in a vector protected by a mutex and condition variable, using a small RAII class. It wraps OnStart, OnError, OnComplete and the failure callback in Convert. WaitForListenerCalls waits until that vector is empty.

Waiting only on the converter's own calls leaves a gap: the graph may have decided to report but not yet called OnComplete. So the graph counts a pending report from the point where HandleNotice accepts the notice under its lock, and WaitForReports blocks until that count reaches zero. It returns immediately on the graph's control thread.

The main risk is deadlock. A listener commonly calls Stop from inside its own report, as the conversion list does. If that Stop waited, it would wait on itself, and a Stop on another thread could be waiting for it as well. So the wait returns right away when the current thread is in the call list. I'm also splitting Stop into StopLocked plus the wait. The wait happens only after m_mutex is released, and only if this thread does not own m_mutex, because the report being waited for may itself need that mutex. The destructor runs the wait after detaching the graph listener. I'm using std::find for the thread lookup, which needs <algorithm>.

Tests should pin down a few things. Convert on an unreadable source leaves both paths empty. In merge mode with a numbered name and a thumbnail, both files of the run report "a[1].qvs" and "a[1].THM", and the older "a.qvs" is left untouched. The paths survive Stop and are cleared by ResetRun. A Stop on another thread does not return while a report from a self-ended job is still inside onFinished. A Stop called from inside that report returns without being blocked.